In an LV2 host, changing a parameter in the plug-in's editor does not mark the host's session as modified. The host treats the values the plug-in sends as a display refresh, so quitting afterwards does not prompt to save and the user's edit is lost. Each real edit in the editor should tell an LV2 host once that the state changed. A drag counts as one edit when it ends. A click on a toggle or a chosen item counts as one edit. Nothing is reported when no value moved. VST3 behaviour should stay as it is.

Today setParameterFromGui records the undo step, applies the value, sends it to the host parameter's listeners and clears the host-change flag. Nothing tells the host the state changed. For VST3 that is fine, because the host counts recorded edits as changes. An LV2 host only marks its session dirty on a "state changed" notice, so I need to send updateHostDisplay with withNonParameterStateChanged(true), and only when wrapperType is LV2. I compare the normalised value before and after setParameterWithUndo and skip the report when nothing moved or the parameter has no host index. Sending the notice on every write would flood the host during a drag. So if stateController.touched says a drag of that parameter is open, I mark the parameter in a per-parameter vector, sized in the constructor, and report nothing yet. A write outside a drag is reported at once.

The editor needs a new entry point that it calls after the undo step and the host gesture close. If the parameter was marked, that call clears the mark and reports once. It ignores out-of-range indices. JUCE's wrapper sends the notice with its next block, after the values, so the order holds. Tests should pin the cases with an order-recording listener: a multi-value drag gives one report for LV2 and none for VST3, an empty drag gives none, a toggle click gives one, and each report comes after its values. The VST3 restore test may need rework so it does not rely on counting value sends as edits.